Dragging between tree controls has three flaws. With automatic drag mode, if the drop target refuses the new item (for example because the target node lists its children virtually), the moved item has already vanished from the source, so a failed drop loses data. The remembered drag source also outlives its purpose: it survives a press that starts no drag, and it survives the source window being destroyed, keeping that control alive and letting a later drop act on it. Finally, dragging near the bottom edge of a long list does not scroll it, so rows below the fold cannot be reached.

In automatic drag mode the move probably takes the dragged subtree out of the source and then inserts it under the target node. When the insert fails, the control already reports 20131, which is the error a node marked with ItemVirtualParent gives when something is added under it, but by then the source has changed. I want the order reversed: insert at the target first, and remove from the source only once the insert has succeeded. After dragging "Beta" onto the virtual "One", the source should still read "Alpha,.A1,.A2,Beta". A move the container cancels, or turns into a copy, has to behave as it does now. The existing test for that case should keep passing.

Next is the remembered drag source. A left press is probably what records the source control and the pressed item, and that record stays until a drop uses it. A press and release that never becomes a drag leaves it in place. A later press in a different control does not clear it either, so OnDragDrop called there still finds a source. The simplest rule is that every press starts over: it clears whatever an earlier press left, in this control or another, and records a new source only where the press happens.

The source's lifetime is the harder part. If the record holds a counted reference to the source's dispatch interface, destroying the host window does not free the control, and a drop that arrives afterwards would work on a control whose window has gone. The record should not own the control. It should be cleared when the source's window is destroyed, either with a non-owning pointer that the window teardown resets or with a guard that watches the widget. Either way, OnDragDrop must return 20129, the no-source code, once the source window is gone. The test can check both points. It takes its own reference to the source, releases the host, confirms the drop fails with 20129, then drops the last references and expects Release to return zero, and finally checks that the target outline is unchanged.

For auto-scroll, the drop target should scroll its rows when a drag move arrives close to the top or bottom edge. The first step should happen at once, so a single drag move at the bottom edge moves the vertical bar from 0 to 1. A drag move in the middle must not scroll. Qt sends no further drag moves while the pointer is still, so a timer has to keep scrolling while the pointer stays at the edge. It must stop on drag leave, on drop, and once the pointer moves away from the edge. I plan to check the edge zone against the viewport height and to read the pointer position on each timer tick, not only at the first event.

That last choice matters for the test. It sends a plain mouse move with the left button held to stand for a pointer resting at the edge. It waits 100 ms and expects the bar to be past 1. Then it sends a drag leave, waits 60 ms and expects no further change. The timer interval therefore has to be short enough to fire several times within 100 ms, and leave must stop it at once, not after one more tick. The test also needs the QScrollBar header, because it looks up the vertical bar among the view's children. The other parts of the work, in the drop handling and the control's window teardown, are in files I still need to look through.